The logic that works out which run a new-layout image belongs to (its placement and user-settings product type) exists only inside the command-line tool. Other code built on the database library needs the same answer, so it should come from the library, not be duplicated.

Today the CLI layer declares FileRun and RunOfImage in its layout-option header and defines it next to WriteImageInLayout. It takes the placement from byte 15 when the image is at least kNewHeaderSize long and that byte is 2 or less, parses the image as product type 2 because that type has the larger LNB limit, and takes byte 193 of the user box as the product type only when it is 2 or 3, otherwise leaving 1. None of this depends on the CLI, so I am moving it into the sdb library, probably beside the opened-database code now that it lives under sdb as well, and including that header here.

Rather than touching every caller, I keep using-declarations for sdb::FileRun and sdb::RunOfImage in the cli namespace, so WriteImageInLayout's signature and the command code still compile as they are. The include paths for the opened-database header in the command sources need updating too. A test in the library should pin down the defaults for a short image, an out-of-range placement byte and a missing user box, as well as the 2 and 3 product types.